Holes that another solid's boss stands in (a pin, a screw's shank, a component's lead through a board) are still drilled, and the drill runs into the boss. The real-part tests carry this as an open fault count on three assemblies. Such a hole cannot be reached from either side, so it should be told as not accessible rather than drilled. The expected hole counts should then follow: the robot arm, the console assembly and the horn set each lose the affected axes. The hotend mount keeps six, because its sockets are drilled from the other side. No drilling should end in material.

Today the real-part table records three assemblies with drillings that end in material: the robot arm at 3, the hotend mount at 2 and the console assembly at 2. The comment on `intoMaterial` calls this a fault left open. In each case a boss of one solid stands in another solid's bore and is taken for a hole of its own. The recognition never sees the boss as an obstacle. The near-hole pass walks every visible surface and casts rays for each near hole. A boss's cylindrical wall runs along the drilling direction, so the rays pass beside or along it and report nothing. Whichever side the hole is then drilled from, the tool meets the boss.

The fix belongs in that same pass, where each surface is already paired with its near holes. When the walked surface is a face with its material inside, I mark the hole `notAccessible`. It also has to satisfy three conditions. Its axis must run along the view within `axisAngleTolerance`. Its circle, with its offset from the hole's point plus its radius, must fit within some segment's larger radius plus tol2T. Its height range must overlap that segment's by more than tol2T. The fit rule matters. A wider circle is the wall round a hole drilled into a post, or a rim the hole opens onto, and neither of those should block the hole. I considered letting `crashInto` or the rays find these cases, but the rays cannot see a wall parallel to them. Another option was leaving the tests to tolerate the fault through `intoMaterial`, which is only bookkeeping.

Reading a face as a boss needs its end circles and roundness, and the segment builder already does that work. I want that reading shared rather than copied, so I split out the revolved-face read and expose a boss-axis query next to `surfaceToSegment`. A planar surface is no boss. The read happens once per surface, on its first near hole, and is cached for the rest. The header comment on the hole-material flags also needs a line for the new flag.

Edge cases. A degenerate boss shorter than tol2T is ignored. The horn set's hub bores, with the third solid standing in them, must still be drilled up to where it stands. Only the short Ø2.8 bore at (5.45, 116.6), 0.3 deep, holding a Ø2.5 boss, becomes unreachable, so its count goes from 9 to 8. On the hotend mount the two bores along +X at y -2.325 are now told as unreachable, and the screws' sockets are drilled from the other side, so its count stays at 6. The console's two board holes along -X at y -7.35 each hold a lead, so it drops from 6 to 4. The robot arm goes from 59 to 52. That is more axes than the one boss the old comment named, probably because other shanks stand in bores too. I should check the dump's "boss in" lines to confirm each of the seven.

The dropped strings stay the same for all four parts. These holes are told through the accessibility flag, not through the dropped reasons, and that reporting path is worth a look.

For the tests, the table should pin down the new counts and drop the non-zero `intoMaterial` entries, so every part expects zero drillings into material. I keep the field with its default of 0 and shorten its comment, so any regression shows up as a failure rather than an accepted count. The comments on the four entries should say where the bosses stand and that those holes are told as unreachable.